The cleanse wizard can save a half-finished review to a file, reopen it, and offer an autosaved review again when the window is closed part-way. None of this is covered by tests, so nothing stops a reopened review from losing a tick, a move or a price. Nothing checks that a review gone stale against the store is refused cleanly. Nothing checks that a review resumed later commits the same store changes, log and journal as a single sitting. These paths need tests, because a quiet difference here would change real stock data.

Today the test's init builds the store inline: it adds three suppliers and two products supplied by the first supplier, one of them with a detail at the alternative supplier, plus a product of the second supplier and a master-stock row. It assigns the ids straight to the members s1, s2, alt, pRetire and pMove. That works for one database. To show that a resumed review ends where a single sitting ends, I need two databases filled identically and side by side. Then the final tables, log lines and journal records can be compared directly, not against hand-written expectations that would break whenever wording or row order moves. So I move the filling into a helper that takes a TestDatabase. The init calls it, and the resume test calls it on a second database. Since the helper reassigns the member ids, that test keeps the first set and checks the second fill produced the same numbers. Otherwise the comparison would mean nothing.

Every test needs the same decisions, so I put them in one place. It unticks the second supplier on the supplier page, then goes to the product page (state 2). There it keeps the retiring product by clicking column 0 and moves the other by clicking column 2. It edits that product's sell price to 2.99 through the product table. Committing goes through two message boxes. The "1 kept product" warning may or may not appear, so it is watched as optional with a short timeout. The "Please confirm" box is required. Both get Yes, and the wizard must reach state 3. A third helper turns the review's supplier and product rows into text, so reopened working tables can be compared exactly, including optional move target, sell price and store price.

The first new test saves the review after deciding and destroys the window. It starts a fresh one, opens the file, and expects the product page with identical rows. It also checks the decision counts come back as 2 product and 1 supplier decision, because Back is meant to ask before discarding work. A reopened review that counted zero would silently drop it.

For staleness I cover two cases through data rows. In one, the retiring product's current sell price is changed in the store. In the other, the product is set inactive. I find the product's line in the saved CSV by splitting on CRLF and matching the fourth field to pRetire. I require that line to be past the second, so I know header lines are skipped. Opening must fail with one box. The box starts with the "was not opened and nothing was changed" text and names the file in native separators. It carries "Line N:" followed by the specific problem. The wizard must stay on page 0 with Next enabled, and a snapshot of every table must be unchanged.

The resume test runs one sitting on the main database and records the outcome label, the log lines and the journal. It then runs on the second database, closing with the autosave accepted and restarting with the offer accepted. The offer must name the autosave path and land on state 2. After commit the autosave file must be gone, so it is not offered again.

For the comparison to be fair I normalise the noise. In log lines I drop the first 18 characters as the timestamp and skip lines starting with "Review ", which only the two-sitting path writes. I replace the database path and the journal name with placeholders. For the journal I drop header and complete records, remove LAST_CHANGED from each row and sort. Store tables are compared ignoring LAST_CHANGED and CREATED. I also take screenshots of the save button page and the committed page.